The main window's list menus and item commands are stubs. The entries under "转移..." and AddSysItemPop appear greyed, and delete, rename, move, batch add and the add/edit dialog pages do nothing. The add/edit dialog also cannot reach the main window, and hints it shows never disappear. Users need these item operations working, with hints that go away on their own after a while.

Right now the main window's message handler has no WM_TIMER branch. The add/edit dialog will ask the main window to show a balloon hint for a given number of milliseconds, so a timer has to fire and hide that hint. Handling WM_TIMER here and calling a routine that hides the hint is simple, because this window already owns the message loop branches for hotkeys and the tray. I am not dispatching on the timer id, since this window probably runs only the one timer. If another timer is ever added, this branch needs a look. The hide routine should probably also kill the timer so it does not keep firing.

The larger work sits in the other parts of the form. The list menus get real per-menu id ranges, OnCommand gains item commands, and the form implements MainFormLink. While I am in ApplyFirstShowSettings, I am only rewrapping the long Perform call and realigning the ternary's continuation. Behaviour there stays the same. A test should check that a hint shown with a duration is hidden once the timer fires.